The follow mode of the control tool asks the tracker for its state every two seconds, building a fresh tracker each time. A change can take up to two seconds to show, and the tool keeps waking up and redoing that work even when nothing happens. When a session bus is present, follow should react as soon as the running copy for this data folder reports a change, or when that copy starts or exits. It should keep the once-a-minute line while a stretch runs. Without a session bus it should keep polling as it does today.

Today `follow` loops forever. Each pass resets `tracker`, reads a new `TrackerStatus`, and prints when the status differs from the last one shown (elapsed time is ignored in that comparison). It also prints when a stretch is running and at least a minute has passed since the last line. Then it sleeps two seconds. The `return tw::kCtlDone` after the loop is never reached. The polling is the whole mechanism, so latency and idle work are both set by that sleep.

My plan is to pull the body of the loop out into a `look` lambda, leaving its logic alone, and run it once up front. If `QDBusConnection::sessionBus()` is not connected, I keep the old two-second loop around `look`. Otherwise I drive `look` from three sources. The first is `PropertiesChanged` on the object path of the running copy, under the name made by `FolderServiceName(FolderIdentity(DataFolder()))`. Using the per-folder name means a copy serving another folder does not wake us. I still need to check that the running copy registers under exactly that name and emits `PropertiesChanged` on `kObjectPath`. The second is a `QDBusServiceWatcher` on the same name, so the copy starting or exiting prompts a fresh look. The third is a one-minute `QTimer` for the periodic line. After that, `QCoreApplication::exec()` runs the loop and its result becomes the return value. I should confirm that a `QCoreApplication` already exists at that point, which the `StartProgram` path suggests. I also want `StartProgram` to use `kServiceName` and `kObjectPath` instead of repeating the literals.

`QDBusConnection::connect` takes a receiver plus a `SLOT` string, not a lambda. So I need a small `QObject` subclass with a `Changed` slot that calls `look`. Because it is declared in this source file, the file has to include its own `.moc` at the end. The watcher and the timer can connect to the lambda directly.

One subtle point is the minute check. The timer fires about sixty seconds after it starts, but `printed` is stamped inside `look`. A timer tick can therefore land a hair under a minute after the last print, fail the `>= minutes(1)` test, and push the line to the next tick two minutes out. Lowering the threshold to 59 seconds absorbs that jitter. Other edge cases:
- An announcement that changes nothing visible prints nothing unless a running stretch has gone 59 seconds since its last line, because the comparison is unchanged.
- If the copy is not running at start, the watcher catches its arrival.
- If it vanishes, the owner-change notice triggers a look that reports whatever the rebuilt tracker then says.

A test should pin down three things. A change announced by a running copy for the followed folder produces exactly one line, while one for a different folder produces none. A running stretch yields a line roughly every minute rather than every two. With no session bus, follow still prints changes by polling.